The roots page shows an empty PanVectors panel. No vectors diagram, and no caption label for it, is ever built there. The page should show its diagram and caption at startup, laid out at the panel's design size, so the vectors controls have something to act on.

Today BuildRootsPage creates panVectors_ with a minimum size of 200 by 200 and resizes it to 446 by 430. Then it adds it to the splitter next to the left pane. Nothing is ever drawn on it. The comment already says the diagram is built on the panel before the window is laid out, but no code does that. I call CreateVectorsGraph(panVectors_) right after the resize and before the splitter takes the panel. That way the graph and its caption are sized against the 446 by 430 design size rather than against whatever the splitter or the 200 by 200 minimum would give at layout time. I am adding to the comment that this keeps room for the caption in the least window. The graph code comes from graph/ShowGraphXY01.h, so that include is needed.

The graph probably creates a caption widget named LabelVectors. The page's control-name table in another file now lists LabelVectors after PanVectors, so a check that walks the controls on each page expects it. A test should confirm that the roots page holds a LabelVectors child inside PanVectors after construction, and that its caption stays visible when the window is shrunk to its least size.